The panel lists the files that are due to go, with when they go and where they came from, but gives no way to hold one back. While the service is running, a user should be able to postpone a single due file by a week from its own row, without leaving the panel.

Today showDueRows clears dueList_ and rebuilds it from model_->dueRows() with a range-based loop. Each row has a top line with the name and size, then a details label that shows when it goes and, once known, where from. Nothing in a row can be acted on. I want a button on the top line that asks the model to postpone that one entry by a week. I am switching to an index loop so the click handler can capture the row's position and call model_->keepForAWeek(index). The model works on positions, and the list is rebuilt from dueRows(), so index and row stay in step.

The button only appears when model_->running() is true, because postponing probably needs the service. The result of keepForAWeek is ignored, and I expect the list to refresh from the model. keepForAWeek, and any refresh or error handling it needs, still has to exist or be checked in the model. A test should check that the button calls keepForAWeek with the right index and that no button appears when the service is not running.